Scanners and auto-fixes in the Python source tooling treat only "\n" (and sometimes "\r\n") as ending a line, but Python also ends lines at a lone "\r". On such files, comments, continuations, line removals and reindentation go wrong. They should agree with the interpreter.

Right now each helper finds line ends its own way. Several call `find('\n', ...)`: comment skipping in `next_code`, `comments_in`, `reindented`, and the comment skips around `open_paren_of` and `mentioned_elsewhere`. `continuation_length` accepts only "\\\n" and "\\\r\n". `line_break_after` uses `find_first_of("\r\n")`. The fixes `elif_as_else`, `line_removal` and `else_removal` find line starts through `LineStarts`, which probably counts lines its own way too. So a file with lone "\r" breaks yields wrong comment text, misses continuations, and produces fixes that cut through the middle of a line. `reindented` also splits lines only at "\n", so a line after a lone "\r" keeps its old indentation.

I will declare three shared primitives in this header, `line_start_of`, `line_end_of` and `after_line_break`, the first two built on `is_line_break`, and route every scanner and fix through them. That beats patching each `find` call separately. At end of text, `line_end_of` returns the length, which also does away with the `npos` checks. `reindented` will copy each break as written. `semicolon_before` has to skip the "\r" of "\r\n" only when the break is "\n". Tests should cover lone "\r", "\r\n" and "\n" in comment extraction, backslash continuations, else/elif fixes and statement removal, and check that the original line endings survive.